The console front-end test that stops a recording on request is timing-dependent. It sleeps for a fixed interval before setting the stop flag, and then expects the live status line to have reached its first second. On a slow or loaded machine that guess can fall short, so the test fails even though nothing is wrong. The stop should happen only once the recording has visibly made progress: the one-second live line when there is a terminal, or real audio on disk when there is not. The assertions should stay as they are.

Right now the stopper thread in StopRequestEndsTheRecordingAndTheOfferIsAsked sleeps 1200ms and then sets console.stop. In the terminal case the test then looks in console.err for the "\rRecording 0:01  system [#####     ]\x1b[K" line. Whether that line has been written by then depends on scheduling, not on the code under test, so the test is flaky. I want the stopper to wait on the actual condition. The shared test_support::eventually helper polls until a condition holds and gives up after a limit, so I'll use it here. Other tests are switching from sleeps and local copies to the same helper.

The terminal and non-terminal runs need different conditions. With a terminal I can watch console.err for the second line, reading it under console.mutex because the front-end writes it from another thread. I'll keep that string in a local so the stopper and the later EXPECT_NE check the same text, and move the comment about 0.5 levels next to it. Without a terminal there is no live line, so I'll wait until the recording has written audio. A small holds_audio helper walks console.env.default_dir recursively and looks for a ".recpart" file larger than 1024 bytes, which is probably more than a bare header. It uses error_code overloads so that a missing directory just reads as "not yet" and a file that vanishes mid-scan does not throw.

If the condition never holds, eventually returns false after its limit and the stop still goes through, so the test ends instead of hanging. The later assertions then report the real failure. The other assertions, including the asked count and the normalize message, stay as they are.